Pasting or dropping a huge text (say a 20 MB book) into the Vorla editor's Text1 box freezes the window for seconds and uses hundreds of megabytes. The box should take in only about a million characters and quietly drop the rest, so the window stays responsive and no realistic draw is affected.

Right now Text1 is a plain QPlainTextEdit, so a paste or drop inserts whatever the clipboard holds, however large. Only the text's length seeds the draw, and nobody types a million characters, so a cap of 2^20 characters loses nothing a person could do. A line break counts as one character. I want the cap as a class constant, MaxTextLength, next to the other sizing constants, so both the text box and the test can refer to it.

I'll subclass QPlainTextEdit and override insertFromMimeData. Pasting and dropping both funnel through that method, so I don't need to touch the key handling. The room is the cap minus the document's current length, not counting the selection being replaced. If the text fits, it passes through unchanged. Otherwise I truncate it, and if the cut would leave a trailing high surrogate I chop that too. Sources with no text fall through untouched.

A test should paste 20 MB after "ab", both as one line and as many lines. It should then check that Esc closes the window and that the stored text equals "ab" plus the first cap-minus-two characters.